The traffic log grows without any limit. A single huge gateway reply gets written to it in full, and over time the file can fill the disk. The log should stay bounded on disk. Very long replies should be cut short in the log, with a note saying how many bytes were left out. The client itself must still read every reply in full.

Right now CTrafficLog holds a file_ that it opens in its constructor. WriteReceived puts the whole reply between the banners and writes it in one go, so a reply of many megabytes lands in the log byte for byte. The log's size also has no ceiling, because nothing ever rolls the file over. I'm moving file_ to the rolling log file type, which takes a maximum byte size when it is built and rolls over to "<name>.1" once the next text would push the file past that size. The constructor therefore takes maxFileBytes and passes it to file_ in the initialiser list. Every caller that builds CTrafficLog needs a look to see that it passes a size or picks up the default.

Rolling over alone still lets one giant reply blow past the bound, because a file that holds nothing yet accepts any text. So I also cap each logged reply at kLoggedReplyMax in a helper, LoggedReply. A reply at exactly the limit is kept whole. A longer one keeps its first kLoggedReplyMax bytes, followed by a line giving the count of bytes not logged. The reply the client returns stays untouched. A test should send a very large reply and check three things: that the client's text is complete, and that the log stays under kLoggedReplyMax plus a small slack while still naming the bytes left out.